UTF-8 encoding of a code point is written out twice: once as a local helper in the text-form reader and once inline in the binary reader's string decoding. The encoding should live in one place that both property-list forms share, so the two readers cannot drift apart.

Right now this file has a file-local appendUtf8 that turns a code point into one to four bytes, with branches below 0x80, 0x800 and 0x10000. BinaryReader::readString has the same four branches inline, after it combines surrogate pairs into c. The two copies agree today. Any fix to one, though, could easily miss the other. The header shared by both forms, which says it is for PlistReader.cpp only, already declares helpers like repeatedKey. That makes it the natural home for a single declaration, and the header then needs cstdint for std::uint32_t.

I'm dropping the local copy here rather than keeping it and making the binary side call into it. The local copy sits in an anonymous scope, so it can't be shared without moving it anyway. The one definition will live in a source file both readers link against, and that still needs a look. Its precondition is a code point no higher than U+10FFFF, and the header comment should say so, since the four-byte branch assumes c >> 18 fits. Lone surrogates are the callers' business, as they are today. A test should check that a character from each byte-length range, and one built from a surrogate pair, decodes the same in the XML and binary forms.